The test suites each build their own idea of the bytes the display module should receive. The core tests compute expected mirror and store output with the production row-packing routine, so a packing bug would be mirrored in the expectation and go unnoticed. The frame tests keep a separate copy of the same logic, whose store variant counts cells differently. Three suites read saved files back in three ways. I want one independent, shared definition of the expected mirror and store bytes and of reading a file back, used by every suite.

Right now the core tests define ExpectedMirror and ExpectedStore locally. Each loops over the eight user characters, emits 0xFE with 0x4E or 0xC2 and the code, then packs each row through PackRow. That is the function under test, so the expectation is not independent. The frame tests keep their own Pack, AppendCharacter, MirrorBytes and StoreBytes with the magic numbers 56 and 7. Their StoreBytes sends doc.columns * doc.rows cells, while the core version uses UsedCellCount. FileBytes in the frame tests reads through CreateFileA and ReadFile, and the start-screen tests carry a private ReadBytes built on istreambuf_iterator.

I'll move all of this into the shared core test-support header, which already holds the recording host. Row packing gets its own small loop there, setting bit 0x10 >> column for columns 0 to 4, so a regression in the production packer shows up as a mismatch. The offsets use kGlyphBytes, kGlyphRowBytes, kUserGlyphCount and kGlyphRows instead of bare numbers. The store sends UsedCellCount(doc) cells, so the frame tests now inherit that count. For FileBytes I keep the portable ifstream form, because a header shared with core tests should not need Win32. A missing file still gives an empty vector. These helpers only describe documents whose text has no 0xFE, since mirror and store send that byte as a space. I'll say so in a comment and leave the prefix test with its explicit checks.

Afterwards the frame test header includes the shared header and drops its declarations, and the frame tests call ExpectedMirror. The start-screen tests switch from ReadBytes to FileBytes and lose their now-unused iterator include. The existing assertions should still hold, with expected bytes that no longer come from the code under test.